Exporting an image of a document's first view and comparing the painters should both start from exactly the picture the document opens with: the opening view, the opening magnification and the default options, at a given viewport size. Today nothing gives that picture in one place, so it can drift between uses.

The view-fit code offers ResetCamera, which fits a Camera to a model's nodes, undeformed and deformed, at a given magnification inside FitArea(width, height), with a margin of at most kFitMargin and no more than a quarter of the smaller side. It stops at the camera, though. Any caller wanting the opening picture has to pick the initial magnification itself, make default ViewOptions, reset a camera and call BuildScene. The export path and the painter comparison would each repeat that sequence and could come apart. So I'm adding one function here that does it: take InitialMagnification(model), put it in default ViewOptions, fit a fresh Camera with ResetCamera using that same magnification, and return BuildScene(model, camera, options, width, height). That needs magnification.h in this file and scene.h in the header.

Passing the same magnification to both the fit and the options matters. Otherwise the deformed shape could fall outside the framing. A test should check that the result equals the scene built by doing those steps by hand, including for a small viewport where the margin is capped. The existing callers probably need a look so they use this function.